Placing a model for the program is tied to the command-line parser today. Its routine takes and rewrites the whole option set, and the batch renderer has to copy all the options just to place each model. The mapping from driver gestures to script steps is also written out twice, once in the headless host's gesture code and once in the script runner. The wanted outcome is that placing a model stands on its own, and that a gesture reaches the machine's mouse by a single route for every host.

Right now render_batch builds a complete HostOptions copy for every model. It clears the render model list, sets the output picture path, and puts the model into program_args, then passes that copy to place_model(HostOptions&). That routine lives next to the parser and changes the options in place. The parser uses it too when no render models were given. Beside that, add_gestures switches over each driver::Gesture::Kind to build a ScriptStep, and the script runner's apply_input switches over Verb to call the mouse directly. Those are two hand-written mappings, and they can drift apart.

I plan to move placement into its own drive module that works on a small ModelPlace. That struct holds the drive directory, whether --drive was given, and the model. Placement also takes the DOS free bytes and the mesh options, and it reports back the drive directory, the model name the program sees, and the model's host path. In render_batch I build the place first. Only once placement succeeds do I copy the options and fill in the placed drive_dir, program_args and model_file. On failure no copy is made. The parser gets a small member of its own that wraps the same call. Its directory checks now use can_be_the_drive and model_host_path in place of the local helpers.

For the gestures, I use step_of(g) in add_gestures. step_of comes from the script module and is driven by the same verb–kind table that apply_input uses to turn steps back into gestures for driver::apply. Tests should check that a model placed in batch mode gets the same drive, name and host path as one placed on the command line. They should also check that step_of followed by gesture_of gives back every gesture kind with its x, y and buttons unchanged.